When a registry DWORD is checked against an expected version written in decimal, a value with the top bit set never matches. For example, FFFFFFFF is not recognised as 4294967295. Because the minus sign is trimmed from the expected text, such values can only match in hexadecimal. Decimal should be read as unsigned so these values match.

In CheckValue, for a Dword, I strip leading zeros from m_expectedVersion and compare it with the uppercased registry text. If they differ, I rebuild the number from the four data bytes, most significant byte first. I then format it with quen::Format(L"%ld", static_cast<int32_t>(number)). Any value with bit 31 set therefore prints as negative, so FFFFFFFF becomes "-1". The expected text has already lost any minus sign by this point, so that decimal form can never match. The fix is to format the uint32_t directly with std::to_wstring. That also drops the need for the foundation/WideString.h include here and brings in <string>, though other users of quen::Format still need a look. I'll add a comment explaining why decimal is unsigned.

The tests should pin down the new behaviour. "4294967295" must match AllBits, and m_result must stay "FFFFFFFF". "-1" must still differ. Small at 0x1A must still match in hexadecimal, and "27" must still differ. The test name should change from signed to unsigned decimal.